When a chosen file can't be used, because it is a folder, is not a plain file, or is write-protected, the error always reads "Requested file is does not exist or is not available". That wording is ungrammatical and hides the real cause. Each case should get a message that says what is actually wrong.

Right now check_file sets a single `refused` flag in two cases. One is when the path exists but is not a regular file. The other is when we are writing and access with W_OK fails. Both cases produce the same garbled "is does not exist or is not available" text. A folder, a device or socket, and a read-only file all look the same to the user. I could keep the flag and pick the text afterward, but then I'd have to re-test the status to choose the wording. So I'll replace it with a chain of branches. A directory comes first, because it is also not a regular file. Next is any other non-regular existing path. Last, for writes only, is the write-permission check. The existing "not accessible" probe branch stays as it is after these.

The tests need to pin the new text down. The save dialog on a folder should say "a folder, not a file", and overwriting a locked file should say "write-protected". The vormelc stderr check for a directory needs updating. So does the command-FSM report test whose .rpt target fails with the folder message. Other tests that match the old string probably need a look too.